Several test files in the song and playlist tests break short expectations across lines for no reason. Examples are `const QString stored =` with its value on the next line, and `EXPECT_EQ(AlbumSongs(0),` with the expected value on the following line. These calls fit easily on one line. The layout makes the tests harder to scan and out of step with the formatter's usual output. The files should be reflowed to the house style, and no test should change in meaning.

In the song-drop tests, the saved store value is written as `const QString stored =` with `AlbumSongs(0)` on the next line. The later comparison against `stored` is wrapped the same way, and so is the final `EXPECT_EQ(SongRows(), QStringList{...})`. Each of these fits within the line width used elsewhere in the file, so the breaks look left over from an earlier, longer form rather than chosen. The same pattern runs through the playlist, import and editing tests, for example `SongRow(n)` comparisons and `AlbumPicture(0)`. A one-line helper, `StoredSongs`, is also spread over three lines.

I'll join each of these onto one line, the way the formatter would lay them out. Where a call is still too long, as in the code-page test's `QStringLiteral("Caf\u00E9")` row, I'll use the formatter's argument-aligned continuation instead of forcing one line. Only whitespace changes, so expressions, expected values and the order of assertions stay exactly as they are. Nothing new needs testing. The check is that the suites compile and pass as before, and that a formatter run over these files makes no further changes.